Tag codes in the test helpers and in the raw sprite walker are bare numbers like 11, 21, 33 and 39. Each place that peeks at a record decodes the header itself, by shifting the first word right by 6 and, in the walker, working out the length by hand. Readers have to remember what each number means, and every copy of the decoding is another place it can go wrong. Tests and code should name tags by kind and share a single way of reading a record header.

Right now `ReadRecord` in the chars test fixture casts `s->ExamineWord() >> 6` to a `uint16_t` to pick the tag to build. `AddChr`, `AddSpe` and `Read` all take a plain `uint16_t` code. The sprite walker does the same shift, compares the result to 0, 1 and 12, and decodes the skip length itself: the low 6 bits, 63 meaning a long length follows, plus a bounds check against `Remaining()`. Because of this, test cases read as `{"DefineBits", 6, ...}` and carry the meaning only in a comment-like label. I want these helpers to take a `TagCode` and to peek through the shared `PeekRecordHeader`, using its `Code`. Typing the parameters as `TagCode` rather than keeping `uint16_t` and adding constants means the compiler flags any call site still passing a raw number. So every test that calls `AddChr`, `Read` or `Record` has to switch to named codes, including comparisons like `c.code == TagCode::DefineText2`.

For the walker, `BodyWithin` and `RecordSize()` from the header replace the hand-written length logic. I need to make sure the two still agree: the old code stopped when fewer than 4 bytes remained for a long length, or when the length ran past the data. The header must stop in both of those cases, not just the second. Existing tests should still pass with only the codes renamed, and a truncated long-length header inside a sprite should still end the walk cleanly.